The test support type that captures what a renderer draws, along with its colour helper, has names that no longer fit how the tests use it. They read it back pixel by pixel, count changed pixels and clear it between draws. The rendering test suites for overlays, world objects, enemy frames and decorations all use it. The shared helper header has already been renamed, and the type and the packing helper with it. Every rendering test now needs to build against the new header and names, with no change to what any test checks.

This overlays test file includes the old canvas header and builds a DrawCanvas from the headless renderer in its Scene struct. It compares pixels using rgbOf, both for the file-local kBoxEdge constant and inline in the countdown, captured map and stage name tests. The shared helper now lives under a new header, the type is RenderTarget and the packing function is rgb. The file therefore no longer compiles until it follows those names.

I could leave a compatibility alias for the old type and function names so this file keeps working unchanged. I'd rather not keep both spellings around in test code. The other rendering suites, covering world objects, enemy frames and decorations, are moving to the new names at the same time, and a lingering alias would invite new code to keep using the old one. A straight rename is mechanical and keeps one vocabulary across the suites.

I rename only the include, the Scene member's type and each rgbOf call. The member keeps the name canvas, so all the call sites stay as they are: s.canvas.read(), at, and clear(0, 0, 0). Every colour value and coordinate stays exactly as it is. That covers the 48-pixel-wide green GO window at columns 136 to 184, the red countdown check expecting more than ten pixels, the player pixel at (161, 91) and the orange stage-name scan over rows 48 to 62. The only thing that changes is the spelling of the helper, so the expected values must still match the rendering code byte for byte. I should double-check that rgb packs channels the same way rgbOf did. If it doesn't, every equality here would shift silently, and the tests would fail for a reason unrelated to the rendering code. I also need to make sure a bare rgb doesn't clash with any other symbol reachable through GameState.h or the headless support header. The old rgbOf name was distinct, but rgb is short and common, so it's worth a look.

Other files outside these suites may still include the old header or use rgbOf. I should search the test tree and the build listing for both names so nothing is left pointing at a header that is gone.

No new test is needed, since this is a rename. The existing overlay assertions are themselves the check. If they all pass with unchanged expected values, the renamed helper reads pixels and packs colours exactly as before.